Several lines in the local store tests run past the project's column limit and break the house formatting style. One example is a long SELECT against sqlite_master. Another is a typeof query that does not fit when wrapped in ASSERT_EQ. There is also a one-line brace block that holds a session and an assertion. Related test and server sources have the same drift. I want these files to match what the formatter produces, so that running it leaves no diff and reviewers see only real changes. No test behaviour or assertion should change.

The local store test file has drifted from the formatter's output in a few spots. In the table-order test, the SELECT over sqlite_master that collects `tb_%` names sits on one line with its declaration, and the line is too long. The client_last_sync count lambda returns a Query(...).text(0, 0) chain that also overflows. In the lock test, the block that opens a user database session and asserts ok() is squeezed onto a single line with its braces. The typeof check in the varchar test puts the whole query call and SQLITE_OK inside ASSERT_EQ on one line.

The fix is purely to lay out: break after the `=` for the names table, and move `.text(0, 0)` to a continuation line. Expand the braced session block so each statement gets its own line. Wrap SQLITE_OK under the first ASSERT_EQ argument. I could shorten the SQL strings or pull them into named constants, which would also fit the width. But that changes the text a reader compares against the schema, and it goes beyond a formatting pass. Letting the formatter's own choices stand keeps later runs stable.

One edge case needs care. The expanded session block must stay a block. The StoreSession has to go out of scope before the promises are set up, because the test checks that the lock is released on every path. Keeping the braces keeps that scope exactly as it is. The SQL string contents must stay byte for byte the same, including `ORDER BY rowid` and the filter on `client_last_sync`.

The other files need the same treatment. In the sync scenario, the constant comments get aligned, the Change list is re-wrapped, and the exec call with the CASE statement is reflowed. The change-log tests have split concatenated SQL strings. In the server feed, the prepare calls get broken across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.